Feeding a SlidingMinimum (and the maximum built on it) one value at a time costs a call per sample, and that call sits in the hot loop of the density stage. I want a way to push a whole run of samples at once and get exactly the results single pushes would give. Runs may cross block boundaries and may be processed in place, and the counter must stay consistent.

Today SlidingMinimum::push takes one value. It stores the value in the current block, updates the running prefix minimum, and returns the smaller of that prefix and the suffix minimum from the previous block. When the block fills, it rebuilds the suffix array. A caller working on a buffer has to loop and call push for every sample, which reloads position and prefix each time. I plan to add a run method that keeps pos and running in locals and processes each block's span in a tight inner loop. It rebuilds suffix when pos reaches length, then writes the state back and advances counter by n. in and out may alias, and this works because each input is read before its output is written at the same index. The comparisons must keep the same form as in push (v < running ? v : running), so that NaN behaves the same way.

The test should check against single pushes from a second instance. It should use random run lengths from 1 to 100 and window lengths of 1, 2, 7, 64, 65 and 1000, so that runs fall shorter than a block, equal to one, and across several block ends. It should run in place, inject a NaN now and then, and compare the counters at the end.